Two configuration dialogs each carry their own copy of the logic that keeps list boxes and combo boxes in case-insensitive alphabetical order. The tree config also has a private member doing the same job. These copies can drift apart, so the ordering should come from one shared place and behave identically in both dialogs.

Right now FormTreeConfig has a static member addSorted that walks the rows with a case-insensitive compare using <= and inserts after any equal entries. FormFieldConfig keeps an identical copy in an anonymous namespace. LoadFieldLists in FormTreeConfig and LoadBrowserList in FormFieldConfig each inline the same std::stable_sort with a case-insensitive lambda before calling fillList or fillCombo. GetConfig in FormFieldConfig goes further and inserts the visible and invisible group ids one at a time through addSorted.

I'll move both helpers into the shared widget utility file next to showStoredText: a sortedTexts that takes the list by value and stable-sorts it, and the free addSorted. That file needs the algorithm header. The static declaration goes away from the FormTreeConfig header. The inline sorts become calls to sortedTexts. GetConfig can sort the query column once and call fillList, which should give the same order, since stable sorting keeps ties in input order, just as inserting after equal entries does. This assumes fillList keeps the order it is given. It probably does, but I need to check.

A test should check that items differing only in case keep their input order, and that mixed-case items sort alphabetically.